The grid control still has no cursors of its own. Resizing a column at its border, dragging a column onto a spot where it cannot be dropped, and hovering over the row indicator all show the ordinary arrow, so nothing tells the user what a click or drag will do. The tool that draws our cursor images currently writes only the roll cursors and the editor's reversed arrow. It should also write three grid cursors: a two-way split arrow for a column border, a no-drop sign, and a solid right-pointing arrow for the indicator. Each needs a sensible hot spot.

The generator works in one pass. `main` draws each cursor and saves it as a PNG into the target directory. The saves are chained with `&&`, so the first failure stops the run and the program exits with 1. Today it writes three roll variants from `Cursor(bool, bool)` and the reversed arrow from `ReversedArrow()`, all at `kSize` square and centred on `kCentre`. The grid needs three more shapes, and the obvious place to produce them is here, beside the others.

I could use Qt's stock split and forbidden cursors. But this tool exists so our cursors come from one drawing routine and look the same everywhere, so I'll paint the new three with `QPainter` in the same black-with-white-edge style as the rest. Each starts from a transparent ARGB32 image. Starting any other way would leave garbage or an opaque background around the shape. That setup is small but repeated three times, so a helper is worth having.

The hot spot is the part I care most about. For the split and the no-drop sign it belongs at the centre, where the column border or the drop point is. For the indicator arrow it belongs at the tip, so a click registers where the arrow points. I'll store it as "HotSpotX"/"HotSpotY" text entries on the image, which `QImage` writes into the PNG. Whatever loads these cursors has to read those same keys. I still need to check how the loader takes the hot spot for the existing images, and whether it already reads such keys or needs to learn them.

The geometry has to fit inside `kSize`. The split arrows reach ten pixels either side of `kCentre`. The ring has radius 8 with a 3-pixel pen, so it reaches about 9.5. The indicator arrow sits at a fixed tip x of 20 and reaches back to x 3, with a height of seven above and below `kCentre`. I need to confirm `kSize` and `kCentre` leave room for all of that, or the shapes will clip at the edges. The slash in the no-drop ring runs from top-left to bottom-right at ±5. That puts its ends within the ring's stroke, so it meets the ring without running past it.

On the split, the two thin bars are drawn as 1-pixel-wide rects. With a white pen each bar renders slightly wider than its nominal width, which is the outlined look I want on any background. The two arrowheads start three pixels out from the centre, just past the bars, so the shapes don't overlap into a blob. I'll also extend the header comment to describe the three grid cursors, since it's the only description of what this tool emits.

Nothing else in the generator changes. The new saves simply join the `&&` chain after the reversed arrow, keeping the all-or-nothing exit code. A test should run the generator into a temporary directory and check the following. All seven files exist. Each new image is `kSize` square. Each carries both hot-spot keys, with values inside the image. The indicator's hot spot matches its tip, and the other two sit at the centre. It should also check that the corners stay fully transparent, so the cursors don't arrive with a box around them.